Two sequencer tests, NotesAndVolumes and ArpeggioPlaysHighNibbleLowNibbleZeroHigh, probably keep using module data after its owner is destroyed. The engine returned by a temporary NoteFixture may still refer to that fixture's bytes. The tests should be well-defined, so they stay reliable under stricter compilers and sanitizers.

In both loops the test writes `PlayerEngine engine = NoteFixture(...).play();`. The fixture is a temporary, so it is destroyed at the end of that statement. A PlayerEngine is built from the module's bytes, as the benchmark does with `song.bytes()`. If play() hands it a view into the fixture's module rather than a copy, the engine then reads freed storage. That happens in run_rows in the arpeggio test; the volume and period checks read only fields the engine holds itself. It may pass by luck today, but it is undefined behaviour and a sanitizer or a different compiler would expose it. I should still check whether the engine copies the bytes. Either way, a named fixture costs nothing.

The fix is to hold a named NoteFixture for each loop iteration and call play() on it, so the module outlives the engine. I am not changing the engine to own a copy: its view-based design looks deliberate. The existing assertions on volume, period and note stay as they are. Running the tests under an address sanitizer is the check that pins this down.